The 棋譜 file panel never appears in the Qt window. There is no directory list, file list, name boxes or RETURN button, so records can only be read and saved in the startup folder. The window should show the panel and pass its clicks to the game.

Today MainWindow builds flow::Game with a Boundaries that ends at setup_.folder. Because no file panel is given, the game presumably falls back to the NoFilePanel member it holds, and records go to and from that one folder. The game now has Dir1_Change, File1_Click and Command1_Click handlers, and Boundaries takes a FilePanel pointer, so the window must build a real panel and wire its events. I create a QtFilePanel as a child of view_, so its widgets sit over the canvas and Qt owns them. It starts in setup_.folder. I route onDirectoryChange, onFileClick and onReturn through run(...) to the matching game handlers. That way they get the same wrapping as menu events, instead of calling game_ directly from the widget slots.

The lambdas capture `this` and read game_ only when they fire. The panel must exist before the Boundaries that points at it, but game_ is created only after the callbacks are set. The widgets start hidden, so nothing should fire before game_ exists, but that still needs a check. The test rig passes its own fake panel, and a test should confirm that a file click loads the record and RETURN saves it.